Trace output from the BAR register reads and writes is always printed to stdout. The trace needs to be redirectable to a chosen stream, or switched off entirely, in the same way as the rest of the tool's trace output. Flush-failure tracking must also follow whichever stream is in use, so that the register log can be captured separately or silenced without touching the register access itself.

BarRead32 and BarWrite32 each log the offset and value with std::printf and then call EndTraceLine. EndTraceLine currently flushes and checks stdout. Because of that, the register trace cannot go anywhere except the console. The trace module is gaining a selectable stream, and a null stream means tracing is off. Any call site that keeps using printf would go around that setting. It would also write to stdout while EndTraceLine flushes a different stream.

The fix is to route these two calls through TracePrintf, which uses the same format strings. That function formats into the stream currently selected and does nothing when the stream is null. I prefer this over passing a FILE* into every helper, because the choice of stream belongs in one place. The same switch is needed at the relay, board-listing and SPI busy-check call sites.

A test should set a stream and check that the lines "%02X ?? %08X" and "%02X << %08X" arrive there. It should also set a null stream and check that the registers are still read and written while nothing is printed.